Turning a written number's "." into the regional decimal separator is repeated in several places across the code, and the copies differ slightly, some using find and one using std::replace. Price, cost, percent, area and plain figures should all take the separator the same way, from one shared place.

In this file, FormatPrice and FormatCost pass their text through a file-local WithSeparator in an anonymous namespace. That helper finds the first '.' and puts DecimalSeparator() in its place. Percent, OutOfRangeText and the script session's Figure have their own copies of the same find-and-replace, and the UI's FullPrecision uses QString::replace on every '.'. AreaText instead uses std::replace, which changes every '.'. Its snprintf "%.*f" output probably has only one point, so it would give the same result. I want one function next to DecimalSeparator and SetDecimalSeparator, with the separator as a parameter that defaults to the current one. That way, callers that are handed an explicit separator, like OutOfRangeText and AreaText, can use it too.

Here I delete the local helper and call the shared function. I also rewrap the FormatCost ternary. The behaviour should not change. A test should check four things: that "1.50" comes out with ',' when that separator is set, that a string with no point is unchanged, that scientific text such as "1.5e+20" changes only the point, and that an explicit separator overrides the global one.